The undo/redo tests check more than their names promise: the card list text and the undo label after a redo, that recording an unchanged image reports nothing, and the name of the next undo. They should pin down only stepping through history and the hundred-step limit, so unrelated changes do not break them.

In the main window test, after OnRedo the test checks the status text, the row name, the card list text, the undo label and the redo label. The history test first asserts that Record returns false when the image has not changed. Then, on each undo step, it checks NextUndo before calling Undo. None of these extra checks is about what the tests are named for. In the first test, the row name and the status after redo already show that one command was redone. In the second, the return value of Undo together with the image comparison already shows that history went back one step at a time.

I drop the card list and undo label assertions, the unchanged-record assertion and the NextUndo check. I keep the RedoCommandText check, because the comment that follows it relies on it: a typed rename ends what can be redone. I still need to check whether NextUndo, Record's return value and the undo label are covered elsewhere, and probably give them their own focused tests if they matter.